On the PIN and biometric settings page, the duress PIN row shows the same icon no matter what state it is in, so setting a duress PIN and removing one look alike. Both states should read as sensitive actions in the error colour. The auto-lock duration sheet also needs polish. Its hint text should appear secondary, and the hint should be visibly set apart from the list of durations below it.

Today `refresh()` toggles the duress section's visibility and swaps the row's title and subtitle between "set" and "remove" wording based on `_hasDuressPin`. It never touches the row's glyph, so the icon stays whatever the row was built with. I'll call `_duressRow->setGlyph` in `refresh()`. It picks `SecurityGlyph::Delete` when a duress PIN exists and `SecurityGlyph::Warning` when it doesn't, and uses `Theme::of(this).error` for both. Doing it in `refresh()` rather than only at construction matters, because the state flips after setting or removing the PIN and `refresh()` is what already re-syncs the texts.

In `openDurationSheet()` the hint label only gets word wrap, the bodySmall font and margins. I'll give its palette `t.onSurfaceVariant` for WindowText so it reads as secondary. After it I'll add a one-pixel `QFrame` whose Window colour is `t.outlineVariant`, with auto-fill enabled so the colour actually paints. Palette colours keep this consistent with how the rest of the page takes colours from the theme, rather than bringing in stylesheets. Naming the hint and divider (`durationHint`, `durationDivider`) lets tests find them. A test should open the sheet in a shown window, check the hint's WindowText colour and the divider's height and colour, and check that the duress row's glyph changes once a duress PIN exists.